The fake Windows layer used in the tests always reports success from SetDllDirectoryW, so no test can check how the launcher copes when that call fails. A scripted failure also needs to set the last error without adding a line to the recorded call list, which exact call-order tests would otherwise trip over.

Right now FakeSetDllDirectoryW logs "SetDllDirectoryW(...)" and returns TRUE with no way to change that. SetDefaultDllDirectories, next to it, already has an onSetDefaultDllDirectories hook, so I'll give SetDllDirectoryW the same shape: a std::function taking the path and returning BOOL. When the hook is set, the fake returns its result; when it isn't, the fake still returns TRUE, so existing tests keep their behaviour. The log line is still written before the hook runs, which keeps call order the same either way.

The other gap is the last error. Fail goes through SetLastError, and that logs "SetLastError(n)", which is wrong for a fake standing in for a Windows function failing internally. I'll add FailUnlogged, which writes lastError directly. I'm making it static so hooks can call it without capturing the fake. That only compiles if lastError can be reached from a static member, so I still need to check how it is declared. Tests should script SetDllDirectoryW to fail with a given code. They should confirm the launcher sees that code, and that the calls list holds exactly the expected entries in order, with no stray SetLastError line.